SCI-PCM jobs in the SCF driver ignore three options that users can set. IOp(74) should read the reaction-field input line after the molecule. IOp(75) should choose the memory mode of the coupling matrices. IOp(76) should run a gas-phase SCF first and then the solvated SCF, starting from its orbitals. Today these options are either refused or have no effect. They should be honoured, and out-of-range values should be rejected with clear messages.

At present SCFDrv only passes Refuse IOp 40 and builds SciStep from SciEps and SciIso alone. IRead and the memory mode are therefore never set from the options, and there is no gas-phase pass. Now that scfopt decodes IOp(74)–(76) into SciRead, SciMem and SciGas and checks their ranges, the driver has to let refuse report 74, 75 and 76 as well. It also has to carry IRead (1 when SciRead is set) and Mem into SciStep. SCISCF and the memory-mode selection act on those fields.

For the gas-phase-first option I run CycOpn twice. I don't add a second loop inside SCISCF. The first CycOpn runs on a copy of the options with Sci off and FldUp set to 0, because the reaction field's code should only be handed on in the last pass. After it I read switch 2/5 to learn whether the pass converged. I take the gas energy as a.E plus e501[40] from IRwEn, keep the cycle count, and record all of it through gasend. The solvated pass then starts from those orbitals at full accuracy: IAcc 1 and CrRed set to CrRMS/100. The same a is reused, so its state carries over, and that is probably fine but worth a check. Tests should cover decoding each IOp, the mapping of IOp(75)−1 to SciMem, and refusal of 74=2, 75=5 and 76=−1 with the exact messages.